The command-line help text says nothing about what happens to an existing DOSSIER.fvd when a migration fails or is cancelled. It also does not say that exit status 2 covers a dossier already in use by another program. Users need both facts to trust reruns and to script around the tool.

Today TexteAide describes Ctrl+C as a cancel and lists the exit statuses, but status 2 reads only as a failure or as migration steps missing in this version. The migration now apparently writes the new dossier elsewhere and replaces DOSSIER.fvd only once it finishes. The wizard test now expects a failed or cancelled run to leave the destination file in place, where before it expected the wizard to remove it. A dossier held open by another program probably also ends in status 2. The help should say both, so I add a sentence after the Ctrl+C line and widen the status 2 entry rather than inventing a new code. Adding a new code would break scripts that already treat 2 as failure.

The longer status line has to wrap with an indent that lines up under the descriptions. Any test comparing the help text verbatim will need updating, and I should check that the wording matches the actual exit path.